When the main window starts maximised and the user restores it, for example by double-clicking its title bar, it comes back at the full size of the screen. Its title bar then sits above the top of the screen, so the window cannot be dragged or resized. A restored main window should get a sensible normal size and lie wholly on screen, frame included. Once the main window is smaller, document windows left outside the visible MDI area must still be reachable, so that none are lost off the edge.

A window shown maximised from the start never has a normal geometry of its own. Qt keeps the screen's full size as its normal size, so restoring it keeps that size and leaves the frame's title bar above the available area. The MainWindowWidget wrapper around QMainWindow handles drag events today but not state changes. I will override changeEvent there. It calls the base first, then acts only on a WindowStateChange where the new state is WindowNoState, the old state had WindowMaximized set, and the window has a screen. I could set a fixed geometry before the first maximise instead, but the state-change hook also covers restores that happen later and restores done by the window manager.

The check is deliberately loose. If the window is already within screen()->availableGeometry(), measured by frameGeometry() and not the client rect, and it is narrower and shorter than that area, I leave it alone, so a proper normal size set earlier is respected. Otherwise I place it at three quarters of the available size, centred. That leaves margin on every side for the frame, whose thickness I can't know in advance.

A smaller main window can leave MDI children outside the viewport, so OnCreateClient sets both scroll-bar policies on the MdiArea to ScrollBarAsNeeded. A test should double-click the title bar through real X input and check that the frame is contained in the available area, is strictly smaller, and has a title bar above the client area. It should then open several documents, halve the window, and expect a scroll bar to appear.